A save in the trainer bank can change only one party today, so editing several parties of the same trainer class takes one save each. Each step is planned against a half-edited list, which can relocate the list more than once or refuse a set of edits that would fit if made together. I want one save to take any number of parties from a single list, check them together and lay the list out once. Every caller and test needs updating to the new shape of a change. The party reader's treatment of the end of the highest list should also be pinned by a test.

Right now a bank change holds at most one optional party plus an optional money edit. `changedList` walks the list's parties, swaps in the members of the one party whose number matches, and recomputes every offset from the list's new start. `planParty` looks up the list for the change's class, refuses when it is missing or not editable, refuses when the party number is not in the ROM, and runs `checkMembers` on the new members. Everything assumes a single party.

The need comes from edits that touch several parties of one list at once, probably from bulk work such as bringing back an exported document of every battle. Applying them one save at a time means each intermediate list is sized and placed on its own. The list might move into free space and then move again. A middle step might not fit even though the final list does. I also want the game's reading of the whole list checked once, against the final bytes.

I could keep the single-party change and chain calls, passing earlier writes in through the `other` plan parameter. But then layout decisions would still be made per party, which is exactly the problem. Instead the change gets a vector of parties, documented as parties of one list, each at most once. `changedList` applies all of them first and then lays out offsets in one pass. The checks move into one routine: the first change picks the list, and every change must resolve to that same list and to a party it has. Otherwise it is refused as NotInPlace, with a message naming the list's class. The members of each change are still checked. An empty vector means no party edit, so a money-only change still works. The refusal table's money case becomes an empty party set with the money pair.

On edge cases: classes that share a list resolve to the same list, so changes naming different classes of one shared list are accepted, and changes naming another list are refused. Duplicate party numbers are only ruled out by the documented contract as far as I can tell here. That still needs a look. I also want the write result to carry the party table as the game reads it after the plan. A second overload that takes an already-read table can then let a run of many changes read the table once.

Every caller that built a change with a single PartyChange now has to wrap the party in braces. That covers the random-edit test, the relocation test, the refusal table, and the fuzz harness's size check. Their expected failure numbers stay as they are.

In the test file I also want to pin how the reader ends the highest list, class 47. I take that list's current end and write three bytes there that the game would read as a party with a level above 100. Then I expect the list still to read as exactly one party. That fixes that the reader stops at the first byte that cannot begin a sound party, instead of growing the list into junk. It matters more now that the after-table will be read back and relied on. The rest of that test keeps counting parties and formats over all lists as before, so the ROM has to become mutable for the put.